Running analyze with --changed against a repository can hang. git opens the files it reads as they are. A named pipe (or a device) where git expects its HEAD, index, packed-refs, config, an included config file, info/attributes, a .gitattributes, or the file core.attributesFile names holds git until something writes to it. Today each git run may take up to ten minutes, and then it fails only with "timed out". The wanted outcome is that such a repository is refused up front with a clear message naming the file. Each git run should also end within a far shorter limit, and its timeout message should say how long it waited.

Today the Git helper runs each git command with a ten-minute timeout. On timeout it reports only "timed out". The existing guard, noWaitingIgnoreFiles, walks the working tree and refuses a .gitignore that is neither a regular file nor a symlink. It also checks the ignore files git is configured to read. Nothing else git reads is checked. A fifo at .git/HEAD, .git/index, .git/config or anything it includes, .git/info/attributes, or any .gitattributes blocks git at open, and the user waits ten minutes for a vague error.

The main fix is to look before git reads. I'll add a fixed list of control files inside a git directory: HEAD, commondir, config, config.worktree, index, packed-refs, shallow, info/attributes and objects/info/alternates. Each must be regular or absent. The config file needs more than a stat, because its include.path and includeIf.*.path entries name further files. I list those with git config --file … --no-includes --type=path -z --get-regexp, so that reading one file never follows an include. I check every includeIf regardless of its condition, because evaluating conditions would mean reimplementing git. A relative include is resolved against the directory of the file that names it. I keep a seen set to stop cycles, and cap the depth at 10, which matches git's own limit. If git cannot parse a file as configuration, the non-zero status just ends that branch.

Ordering matters. The very first git call, rev-parse --show-toplevel, already reads HEAD and config. So before rev-parse runs I walk up from root to the nearest .git. If it is a directory, I check its control files and the top-level .gitattributes. If it is a file, I only check that it is regular, since I can't yet trust where it points. After rev-parse, I ask git for --absolute-git-dir and --git-common-dir and check those too, which covers worktrees and gitdir files. The same seen set keeps any configuration file from being read twice. I also read core.attributesFile and check the file it names, skipping /dev/null. Inside the tree, I extend the existing walk to treat .gitattributes like .gitignore. A bad .gitattributes gets the new "git would read X, and it is not a regular file" wording, named by its path relative to the top.

These checks can't cover every path git might open, and there are races between the check and the read. So the timeout remains the backstop, tightened to kGitTimeLimit, which is 60 seconds in the header. That is still far longer than real repositories need. The message becomes "did not end within 60 seconds and was stopped", so I need a formatter that prints milliseconds when the limit isn't a whole number of seconds. Tests need a shorter limit, so I'll add setGitTimeLimitForTests; zero means the default.

The header comment on changedFiles should describe the new refusals and the time limit. The header needs to declare kGitTimeLimit and the test hook, and to include chrono.

The tests should make each of these a fifo in turn: HEAD, index, packed-refs, commondir, info/attributes, the root and a nested .gitattributes, an absolute include, an include reached through an intermediate file, a relative includeIf path, and core.attributesFile. Each run must end with status 2 and the exact message. A helper should unblock the pipe if a run hangs, so a regression fails rather than freezing the suite. After restoring everything, a normal run must still succeed.